If a session ends without signing off, for example because the window is closed instead of disconnecting, the retrieved messages stay on the server. That part is fine. The problem is the next connect: it fetches and stores them all again, so the inbox fills with duplicates and the same mail is downloaded twice. The next connect should recognise messages that are already stored, delete them from the server without fetching them, and fetch only mail that is new. Retrieving many messages should also be faster on servers that accept commands ahead.

Today a connect logs in and sends RETR for each message in turn. Each message is stored, and only after the whole loop does it send DELE for each one. Because a POP3 server only applies deletions on QUIT, closing the window leaves the last command as "DELE 2" with both messages still in the mailbox. That part is intended and the test confirms it. What is wrong is the next session. The test currently expects the list to read "First", "Second", "First", "Second", which means the earlier retrieval is repeated in full and nothing in the client remembers what it already stored.

The dependable way to recognise a message is the server's own unique id. After login I ask for CAPA and then UIDL. I keep the ids of stored messages in a file next to the inbox store, and on the next connect I skip RETR for any id I already know but still send DELE for it. I could compare headers or content of stored messages instead, but that means fetching the mail first, which is exactly the cost I want to avoid. It would also be fragile when two messages really are identical.

Several cases need care. If the server rejects UIDL, or returns a list that is out of order or has a line without an id, I count that as no ids at all and fall back to retrieving everything, as happens today. After such a list the dialogue must still be in step, so the next command meets its own reply. The ids file must be added to the reserved names in inconnectClick so that an attachment with the same name cannot overwrite it. The stored messages must stay byte-exact: the next session's store only appends, so the earlier content has to remain a prefix of the file.

CAPA also tells me whether the server announces PIPELINING. It matches if the first word of a capability line is "PIPELINING" in any case. When it does and messages are not deleted on read, I send later RETRs before reading the current reply. I cap this at kMaxAhead commands and roughly kAheadOctets in flight, using the mailbox size that readStat now takes from the third field of the STAT reply. Any reply to a command sent ahead has to be read and dropped before QUIT, before a DELE, before UIDL, and when a retrieval fails. A new connection clears this state.

This changes several existing tests. Every command list now has "CAPA" and "UIDL" after the first login. In the test where the store cannot be written, "RETR 2" and "RETR 3" have already gone out by the time storing the first message fails, and the session has to stay usable. In the reconnect test the first connection shows RETR 1 through 3, and the second connection sends RETR 2 and RETR 3 again before the deletions. The test about closing without sign-off gets a new name. It delivers a third message in between, checks that only "RETR 3" is fetched, and checks that the ids file holds three lines after the final disconnect.

Since I now build the inbox record directly from the retrieved message, I add a test that this record matches exactly what popsaveClick would save from the display fields. The message includes leading blanks, a TAB, bytes that are not UTF-8, a U+2028 separator, a private-use character and an encoded word. The test saves again from the fields, checks that the stored file ends with the appended text, then deletes that entry, and runs once more after adding a message that has an attachment.